The display-effect tests can only check the window once the effect has finished. They cannot see what is on screen partway through, so progressive transitions go unverified. I want tests that can capture the window at chosen points in the effect's timeline and assert on each of those frames.

The EffectTest fixture builds a window, paints it, and hands back the HWND. Each test then calls RX_display_effect and checks the result afterwards. The effect reads time through a tick source, and the tests already have a Clock helper with an on_read hook and install(), so the natural place to snapshot intermediate state is inside the clock read itself. I'm adding a fixture helper instead of repeating the setup in every test. It installs a Clock that steps through 0, 1, 2 and so on, and when a read hits one of the requested times it stores shown(hwnd) under that time in a map. It runs the effect, expecting a return of 0, resets the tick source with pk_tick_source_set(nullptr, nullptr) so later tests don't inherit the fake clock, and returns the frames.

One edge case: if the effect never reads some requested time, the map is missing that frame and the caller would index an empty entry. So the helper asserts that seen.size() equals at.size(). A time that gets read more than once just overwrites its frame with the later one. I need <map> and <set> for the new types.